Reading a block's records and building its wall model happen in one opaque step today. One loader object parses the input records and also generates earth pressures, builds curves, applies moment-EI and writes the curve records. That makes it hard to see or change the order of those stages, and hard to test the reading apart from the assembly. The aim is to keep reading and assembly as distinct pieces, with the block run laying out the sequence plainly. Report, plot, monitor and console output must stay identical.

Right now analyseBlock resets m_block to a LoadedBlock and builds a BlockLoader. The loader gets the records, the report, plot and monitor streams, and two lambdas that forward to console() and progress(). analyseBlock then calls checkControlLine to get the unit system, sets m_block.units from unitLabelsOf, and hands m_block and m_deflections to readRecords. Everything after the control line lives inside readRecords, so the caller cannot tell which stage parses input and which one adds earth pressure, checks the toe, folds in moment-EI curves or writes curve records.

I am splitting this into a BlockReader, which holds only the records, the report and the block, and a BlockAssembly, which gets the output sinks bundled as AssemblyOutputs. A new readAndAssembleBlock method spells out the stages in order. The reader reads wall and supports into the assembly, reads soil groups, and checks supports for the envelope. The assembly adds earth pressure and checks nothing lies beyond the toe. The reader then reads user curves and moment-EI curves, and the assembly applies moment-EI from m_deflections, adds generated curves and writes the curve records. I am keeping this as a member method rather than inlining it, so analyseBlock stays short.

The block type becomes AssembledBlock, so the header's member and includes change. The p-y code also moves off the loader header; writePlotPressure now takes DiagramPoint. The stage order must match what readRecords did before, because the report and plot output depend on it. I am not fully sure of that order from here and still need to check it against the old loader. A test should compare report and plot output for multi-block inputs before and after, including moment-EI blocks that use deflections carried over from a previous block.